When an application, its device or a container is ended before a container handle on it is closed, the later SKF_CloseContainer on that handle should still succeed. Clients close in many orders, for example the application first and its containers afterwards, and they should not get an error or a leaked handle for that. The wanted behaviour: such a handle closes with SAR_OK exactly once and sends nothing to the token, and after that it is unknown like any other. Handles never given out, handles of other kinds and null stay refused, and closing a live container still reaches the token.

The library already invalidates container handles when their parent goes away. The existing container test shows that after SKF_CloseApplication, SKF_GetContainerType on a container opened earlier returns SAR_INVALIDHANDLEERR. SKF_CloseContainer probably treats that handle the same way and refuses it, because the handle is no longer in the live table. That is correct for any operation that needs the container, but it is unfriendly for the close itself. A client that tears down in the wrong order, or whose device was disconnected under it, has no clean way to release what it holds.

What I want is a narrow rule. A container handle that died with its application, with its device or through SKF_DeleteContainer stays closable once. That close returns SAR_OK and sends no command, because there is nothing left on the token to close. Then the handle is gone for good. The code hints at a shortcut: make SKF_CloseContainer return SAR_OK for any handle it does not recognise. I reject that. A pointer that was never issued, such as an arbitrary value like 0x7FFFFFF0, nullptr, or an HAPPLICATION passed by mistake, should still be SAR_INVALIDHANDLEERR. So the library has to remember which container handles it issued and that died without being closed, and it has to forget each one on its first close. Every other function on such a handle, GetContainerType for example, keeps refusing it.

The edge cases are about multiplicity and order. The same container can be opened twice, so two handles to C1 must each get their single SAR_OK. I also close them in the reverse order from how they were opened, to show that order does not matter. In the deletion case, one handle points at the deleted C2 and the other at C1, which then dies when the application closes. Both causes must end in the same closable state. For the device case, SKF_DisConnectDev kills everything under the device. The test then has to reconnect with connect("OBJ1") so that the tail of the test has a device again.

The test runs all three parent-gone scenarios in one loop with SCOPED_TRACE, so a failure names its case. After ending the parent it clears the token record, closes both handles and expects zero commands. It then expects SAR_INVALIDHANDLEERR for a second close and for GetContainerType on the other handle. This needs std::function for the per-case teardown and cstdint for uintptr_t in the fabricated handle, so those headers come in.

Finally the test pins down the control side. On a freshly opened application, closing the application handle as a container, closing the fabricated pointer and closing nullptr are all refused. A live C1 opened there and closed after clearing the record produces exactly one command. That shows the no-traffic path applies only to dead handles and that normal closes still reach the token.